The NFe code-table types still carry the old "Tpcn" prefix (TpcnCRT, TpcnTributos, TpcnConsumidorFinal and so on), and their header still bears the old "pcnConversao" name. We want these types to follow the project's plain "T" naming everywhere, so the fiscal code reads consistently.

Today the DANFe report's ManterCst takes the regime as a TpcnCRT. It treats Simples Nacional and MEI as "simples" and prints the CSOSN for them, except when the CST is 02, 15, 53 or 61. For any other regime it prints the ICMS CST. The report header also declares its ImprimeTributos option as TpcnTributos. I am dropping the "pcn" part of the prefix across the code enums, including the header include and the TabelasCodigos namespace. The enum values stay as they are, so crtSimplesNacional, trbNormal and the rest keep their spelling. Only the type names change, and behaviour should not move.

This rename touches every user of the types together: the report's declaration and definition, the XML writer's ICMS group, the model classes, the fixtures and the ICMS tests. Any leftover use of a Tpcn name or of the old header path will fail to compile, which is probably the check that matters most. The existing ICMS case tests should keep passing unchanged, pinning that each CRT/CST/CSOSN mapping is untouched.